When a button's state pictures are set and some state (pressed, hover, checked, disabled…) is given the same resource ID as the normal picture, the same bitmap is loaded a second time, wasting a GDI object per state. Such a state should simply be drawn from the normal picture without a second load. A hover state given the normal picture's ID must still count as having a hover picture, so the button keeps showing its focus mark while hovered, exactly as with a distinct hover bitmap.

Today SetBitmaps loads every nonzero state ID into its own CBitmap, even when its low 16 bits match nIDNormal. Since a state without a loaded picture already falls back to the normal one when drawn (the header says 0 means "shows the normal one"), skipping the load when LOWORD(other.nID) equals LOWORD(nIDNormal) gives the same picture without the duplicate. I compare low words only, because only those count for an ID.

The catch is DrawPushButton. It decides "hover without picture" from m_bmpHover.m_hObject == nullptr, and in that case it drops the focus mark. If I skip loading the hover bitmap, a hover given the normal ID would suddenly lose its focus mark. So I record the fact separately: a bool member set at the end of SetBitmaps to true when nIDHover is nonzero and either the hover bitmap loaded or its ID matches the normal one. A hover bitmap that fails to load leaves it false, as before. I reset it to false near the top, alongside m_crTransparent and m_rcKeep, so an early return when the normal picture fails does not leave a stale true. Then DrawPushButton tests this flag instead of the handle. The header comment on SetBitmaps needs a note about the shared ID.

A test should check that a shared ID returns TRUE and leaves that state's CBitmap unloaded. It should also check that a hovered button with the normal ID as hover still draws the focus mark. A hover ID of 0, or one that fails to load, should still suppress it.